Each remap table for the panorama and sub views keeps two full-size float maps, one for X and one for Y, next to its fixed-point form. The float maps are kept only for occasional lookups: point conversion, panorama width and height, and tests. They take a lot of memory for every engine and every view. A table should hold only its fixed-point form. Callers that still need float coordinates should get them only when they ask, and every result should stay exactly as it is now.

At present EngineCore reads the panorama table's public members m_matMapX and m_matMapY directly. PointMap builds the point map from them. GetOriginalPoint binds const references to them. GetPanoramaPoint takes the ground-mode width from m_matMapX.cols. Because the holder keeps these float matrices alive only so these callers can read them, every installed table carries both forms.

The holder now drops those members. In their place it offers Size() for dimensions and FloatMaps(mapX, mapY) for float coordinates, which are rebuilt from the fixed-point table when asked for. In this file PointMap and GetOriginalPoint fill local matrices through FloatMaps. I could have kept a cached float copy on EngineCore, but that would bring the memory cost back. PointMap already stores its result in the shared cache, so the rebuild happens once per panorama key. GetOriginalPoint rebuilds on every call, which costs more per call, but the call is rare and runs on the settings side, where reading the installed table without the lock is allowed. For the width, Size().width takes the place of cols and avoids building any maps. The existing W <= 0 check remains.

Other places need the same change: SetWallStarty and ResetMainView switch to Size(), and the literal-composition helpers and tests switch to FloatMaps. The build lambdas given to InstallShared should capture values rather than this, probably because a table may now be built or rebuilt outside the call. A test should check that a leased table's float maps are empty. It should also check that the maps FloatMaps returns, converted back with cv::convertMaps to CV_16SC2, give exactly the stored taps and fractions.